The POSIX terminal and the web page each carry their own copy of the button's waits: sleeping to a tick, sleeping some seconds, the paced button query, and waiting for the button with or without a deadline, along with their own key state and tracing. The copies already differ in small ways, and any fix to how a wait ends on a key has to be made twice. I want one shared implementation of the waits and the button's state that every backend drives, with each backend supplying only its clock and its way of taking input. Behaviour, including Ctrl+C during long waits, must stay the same.

This keyboard file currently owns a `button` struct holding the `key_state`, the `key_trace` for the dump, and the `query_pacing`. It defines the POSIX entries in full: `posix_sleep_until_tick` and `posix_sleep_seconds` go through `wait_until`, and `posix_button_query` paces itself with `query_pacing_waits` before calling `key_state_query`. The two waits for the button use `wait_for_key_change`, which also wakes when a silence-based release falls due. The web side keeps a parallel `button_state`, with `button_changed`, `button_query_at` and its own `tick_deadline_ms`. That is the same logic twice over different clocks, and that duplication is the thing to remove.

The split I want is a shared waits module that owns the key state, the pacing, the deadline arithmetic and the release-due wakeup. A backend hands it a small driver: a `now_us` and a `take_input_until(deadline_us, …)` that blocks until input or the deadline. Here, `take_input_until` converts `waits_no_deadline` to the local `no_deadline` and otherwise multiplies by `ns_per_us` before calling `wait_and_take`. Its bool parameter has no use on a terminal, so I leave it unnamed. `now_us` becomes signed to match the driver, so `take_input` and `take_continue` now cast at the point of use. Button bytes go to `waits_take`, and so does the forced release after a continue. The trace stays here, but the shared code calls it through the callback given to `waits_start`. After negotiation, `waits_button_exact(on.key_events)` marks the key state exact. The backend table points `.waits` at `waits_entries` in place of six separate function pointers, so those six declarations leave the POSIX backend header. The web button shrinks to feeding events in and noting edges.

I also considered leaving `wait_for_key_change` here and sharing only `key_state`, but that keeps the release-due deadline logic and the pacing contract duplicated, and that logic is the part most likely to drift between the copies.

The start-up negotiation gets the same inversion. Today `vt_keyboard_negotiate(talk, io)` calls back into `send` and `await(heard_attributes)`, so the shared protocol drives the platform. Instead, the protocol should hand out steps, each with bytes to send and whether to await a reply, through `vt_keyboard_negotiate` and then `vt_keyboard_negotiate_next` until `send` is null. The result is read afterwards with `vt_keyboard_switched_on`. For that to work, the decoder has to report a `reply_complete` meaning when the attributes reply closes an exchange. The driver sets a flag when it sees that meaning, and `await_reply` clears the flag before waiting up to `reply_wait_ns`. The message buffer has to live in the protocol's state, because the returned pointer must outlive the call that built it. Probably this also makes a web driver possible later without blocking callbacks.

A few edge cases need care. A step with `await_reply` false must not wait. The reply flag has to be reset on every exchange, or a reply from an earlier step would end the next wait at once. `keyboard_start` must call `waits_start` before the early return for `terminal_talk::nothing`, so the waits work even with no negotiation. Signals stay held across the whole step loop, as before. Stop and continue keep working because `wait_and_take` is unchanged.

For tests, I would drive the shared waits with a fake driver and check three things: a held key with a due release wakes the button wait at the release time and no later; rapid queries are paced as the platform contract says; and every query and change reaches the trace callback. For negotiation, I would check the step sequence for each `terminal_talk` value, check that it ends with a null `send`, and check that a missing reply still lets the sequence finish.